Statistics and option choices are saved only when the program closes normally, or when the statistics dialog is torn down. A program killed by a termination signal, for example at logout, loses the games played and the choices made in that run. Two copies running side by side also overwrite each other's totals and choices. Each finished game and each choice should be stored at the moment it happens. Two copies should add up their games, and the most recent choice should win. A quit signal should end the program at once, without asking anything, and count a deal still in play as lost.

Today TStatDlg reads the four totals in FormCreate and writes them back in FormDestroy. GameSession::WriteSettings writes language, sound, background and frame in one go. Nothing reaches the store between those two points. The existing settings test pins this behaviour: after the form closes it expects TotalWon to still be 0 ("written only when the dialog goes") and Slide to still be stored as true, even though it was switched off earlier. That is the test I need to rewrite. It should now expect Slide to read false straight after the options dialog, and TotalLost to be 1 right after close(), before the form is destroyed.

The root cause is that there is a single write point at the end of the run. If the process dies, the write never happens. If two copies each hold the whole record in memory, whichever copy ends last overwrites everything. Flushing the full set more often would fix the first problem but not the second. A copy that never touched the sound setting would still write back the value it read at start-up, and a copy's totals would replace the other copy's. So I want each write to carry only what this copy changed. GameFlow tells the statistics record about each count, and the record probably adds this copy's new games to what is on disk rather than replacing it. The longest runs are different: they are per-copy runs, so two single wins in two windows must not become a run of two. A choice gets written when the user makes it. At the end, WriteSettings only keeps what did not get stored, and it must not put back a value this copy merely read.

The quit signal needs a path that skips the normal close. There should be no "really quit?" question and no about box. Any question that is open when the signal arrives, such as the give-up dialog, has to close. The deal in play still counts as lost and gets stored. FirstActivation also has to bail out once a quiet end has been requested, so that nothing first-run pops up during shutdown.

There are edge cases to handle. A write that is killed halfway may leave a temporary file behind, so the session should clear stale writes on start-up. The signal handler itself can do almost nothing safely, so the work has to happen on the Qt side, through a QObject signal that the window reacts to. The test connects that signal to Session().EndWithoutQuestions() directly.

The first new test checks two copies. Both win once, and the second turns sound off and closes first, which means the copy that knows less ends last. The store must show TotalWon 2 and LongestWon 1, and Sound must stay false, because the first copy must not restore its stale choice.

The second new test checks the quit signal. It loses one deal through the give-up question and expects TotalLost 1 to be stored immediately. It then starts another deal and raises SIGTERM from inside the give-up dialog. That dialog must close on its own and the form must hide. The only dialog seen must be TGiveUpDlg, TotalLost must become 2, and Language must be stored as 0. For std::raise I need to include csignal.